Two vocabulary test files each carry their own near-identical helper that maps patients.csv to a person table. The only difference is the gender concept: one run needs 0, and the other needs 1 because foreign keys are added against the loaded vocabulary. Keep one shared helper where the caller picks the gender concept, so the two copies cannot drift apart.

Right now each of the two vocabulary test files defines a local personMapping() that builds a MappingBuilder. Each one declares patients.csv with patient_id and born, and a person table whose race and ethnicity concepts are SetValue(0). Each maps patient_id to person_id and born to year_of_birth. The copies differ only in gender_concept_id. The connections test sets it to 1 because the run adds every foreign key after making the CDM, so the concept must exist in the vocabulary. The runs test sets it to 0.

I'll put one inline personMapping(int gender) in the shared autotest support header, which both tests probably already include, and build the SetValue string with std::to_string. This needs the mapping_builder include. Taking a parameter is simpler than keeping two variants or having callers patch the gender field afterwards. Both test files then drop their local copy and the `using morvane_test::MappingBuilder` declaration, and call autotest::personMapping(0) or autotest::personMapping(1). The connections test keeps its explanation of why it uses 1 at the call site. The existing tests should still pass unchanged, which confirms the shared helper behaves the same as the two copies did.